A prepared renewal and a compensation do not name the certificate to be replaced the same way. A compensation that has only a serial looks for it among the service's CAs as the synchronisation learned them. A prepared renewal has no such set of CAs, so a serial alone can match the wrong certificate on the token, or several. Both should follow one rule: the thumbprint if given, otherwise the serial among the service's CAs.

Today the prepared renewal inputs carry oldThumbprint and oldSerial but no issuer scope. CompensationInputs already carries serviceCas, with a comment saying a certificate named by oldSerial alone is one of the service's CAs'. The confirmation page keeps a CertMatcher that falls back to any token certificate whose serial text matches, case ignored, so a certificate with the same serial from another CA can be taken. The cause is that the prepared path never received the issuers the synchronisation learned. I want one rule, in a shared header for naming a certificate, rather than patching the page's matcher on its own. This header takes the place of the include for the issuers header.

In this file, PreparedRenewalInputs gains a serviceCas field. Its comment and the compensation's comment now both refer to that one rule, so the two cannot drift apart. PreparedRenewal and the page have to pass serviceCas through. The page should keep the resolved certificate instead of a matcher. Tests should check three cases: a thumbprint wins over a serial; a serial matches only under a learned CA; and when no CA has been learned, nothing is named by serial alone.